Counting log lines that contain a fragment, and counting a process's open descriptors, are each written out by hand in more than one test and benchmark source, and the copies already differ slightly. Each should exist once in the shared test support code, so every caller behaves the same and new tests can use it.

Right now one test file defines its own openDescriptors and linesWith next to checkGuardRows. The benchmark defines its own linesWith and also computes the descriptor count inline with a directory_iterator over /proc/<pid>/fd. That inline version passes no error_code, so it throws if the directory cannot be read. The test's copy takes an error_code, so the iterator ends up empty and the count is 0. I am moving both helpers into the support source next to writeTempFile, declaring them in the support header, and keeping the error_code form. That way a process that has already exited reads as zero open descriptors instead of throwing, which suits the settle loop in EngineChild.

The support source needs to include <filesystem>, and it already includes <fstream>. The old files drop their copies and now-unused includes and switch callers to support::linesWith and support::openDescriptors. No test of the helpers themselves is needed. The existing checks already cover them: exactly one "(logged once per client)" line, one "accept: Too many open files" line, and held descriptors staying within 2 * relays + 2 * sparePipes.